The test harness that launches the program as a child process sets its options with a designated initializer. That syntax may not compile, or may warn, under the project's language standard or some toolchains. The harness should build everywhere while still discarding the child's error output.

Program passes arguments(options) to the ChildProcess constructor, along with an Options value written as {.errors = Errors::Discard}. Designated initializers need C++20, and compilers running in an older mode or with pedantic or missing-field warnings may reject or flag them. I plan a small private static helper, quiet(), that default-constructs Options, sets errors to Errors::Discard and returns it. The constructor's initializer list stays a single readable call. The helper has to be static because it runs before the base class exists. I prefer it to an inline lambda in the initializer list because it is clearer and names its intent.

One subtle point: the braced form value-initializes the omitted members, but plain `Options options;` only default-initializes them. I need to confirm that every Options field has a default member initializer, or else use `Options options{};`. Other call sites that build Options the same way probably need the same treatment. A test should confirm that the child still starts and that its stderr stays silent. terminate() should still work as before.